The fuzz check that every frame kept by a tag patch is byte-for-byte one of the input file's frames raises false findings. An input frame whose syncsafe size has high bits set is read as the same size, but once it is written again the size comes out plain. The check then reports a changed value when nothing meaningful changed. Frames should be compared in a form where only their real content counts.

Today expectFramesOf collects the raw bytes of every frame parsed from the input file. It then looks up each written frame's raw bytes among them, skipping the renewed field, and removes each match it finds. The raw header carries the size field exactly as it sat in the file. A syncsafe size with stray high bits reads as the same length, so the parser accepts it. When the patch writes the tag back, though, the writer produces a clean size, and the byte comparison fails on a header difference that says nothing about the value.

I will compare normalised frames on both sides. Each frame is rebuilt through id3::frame from its id and id3::frameBody, using the writer version that matches the input tag's major (v2_4 for 4, v2_3 otherwise). Then I copy bytes 8 and 9, the flags, back from the original raw so that a real flag change is still caught. Normalising both sides the same way keeps the check symmetric. The tag is parsed once into a local so its major is at hand. I rely on the written tag having the same major as the input; probably worth a look if the patch can ever change versions. A test should feed a frame with a dirty syncsafe size and an untouched value and expect no finding. It should also expect a body or flag change to still be reported.